The HTTP client sources and the platform credential-store code and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short case labels and one-line function bodies are packed onto single lines in some places and spread out in others. Wrapped statements break at arbitrary points. Running the formatter over these files produces noisy changes, and that buries real edits in review. The files should be brought to the agreed formatting style so the formatter leaves them untouched, with no change in behaviour.

Right now the file mixes layouts. `ohne_zeilenende` splits its trailing-whitespace loop across two lines even though the whole statement fits within the width. `methoden_name` puts each `case` and its `return` on one line. `standard_user_agent` is written as a single-line function that runs too wide. The `sicher` test for an `https://` prefix is one long statement whose lambda continuation sits far to the right. The optional `CURLOPT_TIMEOUT_MS` call is also longer than the limit. None of this is wrong for the compiler. It only differs from what the formatter produces, so any later run of the formatter would rewrite these lines as a side effect of some unrelated edit.

The way to fix this is to apply the formatter's output, not to hand-tune each spot. Hand edits would drift again. Accepting the tool's layout means a future run on this file changes nothing, and the other sources and tests being reformatted alongside it get the same treatment. That includes the WinHTTP client, the credential-store code and tests, and the Secret Service code. So I take whatever the tool decides: the short `while` joins onto one line, each case label gets its own line with the `return` beneath it, `standard_user_agent` gets a braced body over three lines, the `sicher` expression breaks after `=` and after `&&`, and the timeout `if` puts its call on a second line.

The edge case is keeping this strictly cosmetic. In `sicher` I have to check that the operands and their order stay exactly as they are. The length check `anfrage.url.size() >= 8` must still run before `std::equal` reads eight characters, and the comparison must still lower-case only the URL side against the literal `"https://"`. The comments above it about redirect protocols and the `CURLOPT_REDIR_PROTOCOLS_STR` choice stay where they are. In `methoden_name` the fallback `return "GET"` after the switch also stays.

Elsewhere, include sorting is the one place where formatting could change meaning. In the Windows files, sorting the includes alphabetically would move `winsock2.h` after `windows.h`, or pull `wincred.h` ahead of it. A short comment between those includes keeps them in their required order, and this file needs nothing similar in the parts I'm touching. Other files in the tree probably have the same kind of drift and should be run through the formatter as well, but that still needs a look.

As for testing, nothing new needs pinning down in behaviour. The existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run in check mode over the whole tree, reports no differences afterwards. Building on both the curl and WinHTTP paths confirms that no include was reordered in a way that breaks the Windows headers.